When a recording take is interrupted with Ctrl-C or a termination signal, the take is lost. The process simply dies instead of ending the take the way Stop does, and nothing gets written to the song file. Recording should treat a signal like Stop: keep what was played, save it, and exit with a status that shows a signal ended the run. Recording should also open its output the same way playback does. And if MIDI Thru had to discard input messages because the output could not keep up, the user should be told how many were lost.

Right now RunRecord opens its output port inline. It reads --out-port, skips opening when the value is "none" or absent, calls OpenByText against devices.openOutput, and prints MidiOutputOpenFailureText when that fails. After that it builds the OutputMonitor, ThreadSleeper and EventOutput, configures the port, the running status and deviceOpened, and only then builds the StopAfter listener and the Player. Nothing watches for signals. An interrupt during the take therefore ends the process before WriteSong runs, and the recorded material is gone. The play and render commands need signal handling too, and play already has its own port-opening routine. So I want one way of opening output and one way of reacting to signals that all these commands share.

For signals I give the command a watcher whose callback calls player.stopRun(). Stopping the run this way looks to the rest of the code exactly like a user pressing Stop. The Player returns from its run normally, taking is cleared, the input port is released, and WriteSong saves the take. The watcher needs a Player to point at, so the EventOutput, StopAfter and Player have to exist before it. I move their construction, including the stopTick computation, above the MidiDevices object. The watcher also has to be installed before MidiDevices, because the devices start threads of their own. Installing it first means those threads probably inherit whatever signal disposition the watcher sets up, and the signal reaches the watcher rather than some backend thread.

For output I use the shared opening routine that play uses and pass it a request. The request carries the --out-port text and the resolved api, and it sets firstPortByDefault to false. Record has never opened a port unless asked, while play opens port 0 by default; that flag keeps the two behaviours apart. I expect the routine to handle "none", report its own failure text, and apply setPort, the running status and deviceOpened to the EventOutput. That needs a look before I rely on it, because the inline code I am dropping did that configuration explicitly. The opened result has to stay alive for the whole take, since it owns the port.

Each early exit now goes through signals.exitStatus(kExitFailed): no usable MIDI API, output failing to open, input failing to open. A user who interrupts during startup should then get the signal status rather than a plain failure. At the end, a failed WriteSong still returns kExitFailed directly, because a file that was not saved matters more than how the take ended. A successful save returns signals.exitStatus(kExitDone).

EventOutput now routes messages from other threads that find the output held through a per-party queue. A message that finds the queue full for a second is dropped and counted in droppedMessages. During recording, MIDI Thru is such a party, so after the run I print how many input messages could not be passed on. If I stayed silent, notes missing from the output would look like a device fault. I print the count only when it is above zero.

Tests should pin down several things. A stop requested mid-take still writes the file and yields the signal exit status. A take with no signal still returns kExitDone. With no --out-port, no output port is opened. A failing output port returns failure without attempting to record. If the dropped counter can be forced above zero, the message should appear with the right count.